The file list widget still carries generic form-designer names: its object name and comment call it ListView1, and its private handlers are named ListView1_MouseDown, ListView1_DblClick and so on. These names say nothing about what each handler does. Rename them to describe their behaviour, so the list and its input handling can be read and tested without guessing.

Right now FileList names its private handlers after the control and the event that fired them. ListView1_MouseDown starts a press and selects the entry under the pointer. ListView1_ItemClick sets the drag pointer and records dragItem_. ListView1_MouseMove drags, ListView1_MouseUp clears buttonDown_ and resets the cursor, ListView1_DblClick removes the selected entry, and the OLE pair handle drops from the file manager. The names hide what the code does, and the double-click one is the worst: it deletes something.

So I am naming each handler for its effect: OnPress, PickEntry, OnMove, EndPress, RemoveSelectedEntry, JudgeDrop and TakeDrop. The header comment drops its ListView1 prefix. Behaviour stays exactly the same, and only the names and call sites move. The object name goes from "ListView1" to "fileList", and the pointer tests and the file-list test check the widget by that name. Those tests need the new string, and the window-level test should still find "fileList" with findChild. Other callers of the old names probably need a check.